The level checker can only inspect a level saved on disk. The editor wants its findings on the text being edited, renewed after every change, without saving first. Checking unsaved text must give the same errors and warnings, with the same file name and line numbers, as checking that text saved to the file.

Today `LevelChecker::inspect` takes a path and reads the file itself, so the editor's errors and warnings can only reflect what was last saved. Writing a temporary file on every edit would be slow and would clutter the game folder. Instead I want the checker to take the text directly, plus the name to use in messages. Pictures and other game-folder lookups still resolve against the folder the checker was built with. The cleanest design is probably for `inspect` to read the file and hand its contents to the same text path. That way the two cannot drift apart.

The test writes a level to disk and runs both entry points on it. Its text holds a platform whose picture is missing, a decoration and an empty trap section. The errors and warnings from both must be equal, including the "data/test.level:12:" prefix on the missing-picture error. It then overwrites the file with a good level and checks that the in-memory text still yields errors. This shows the text path does not take its findings from the file.